The main window opens wherever the window manager places it instead of centred on the screen. Its status bar panels are flat, so there is no visible divide between them, and the first two panels are slightly too narrow for their text. The window should open centred, with bordered, sunken-looking status panels that are wide enough for their contents.

Today build_frame fixes TForm1 at 749 by 433 and never positions it, so where it appears depends on the platform. The status bar gets three QLabel panels: the first two are fixed at 190 and 210 pixels, and the third stretches. None of them has a frame, so the fields run together, and the fixed widths probably clip the text written into them. Since the size is fixed just before, I can centre the window right there. I'll take QGuiApplication::primaryScreen's availableGeometry, which leaves out taskbars, and move the window so its rect's centre sits on that centre. primaryScreen can return null with no screen, for example on some headless setups, so the move is skipped in that case.

For the panels, a Panel | Sunken frame style on each QLabel gives the classic inset look without custom painting. The frame uses part of each fixed width, so I'm widening the first two panels to 205 and 225. The third still stretches. A test should check that the panels report the sunken panel frame style and the new fixed widths. It should also check that the window ends up centred when a primary screen exists.